The ground keeps its own copy of the light, a fixed default sun, white colour and ambient 0.5, separate from the track's lighting file. Drawing the ground and saving its shading should use the sun, sun colour and ambient the track's lighting file actually defines. Otherwise the terrain can disagree with the rest of the scene.

Right now the terrain code has a file-local `ground_light` that starts with the sun at (0.57735026, 0.57735026, 0.57735026), a white colour and ambient 0.5. `terrain_lighting()` hands out a mutable pointer to it. The header comment says the track load sets it from the lighting file, so that is a second copy that has to be synced by hand. The draw code reads ambient and colour from it, and `terrain_save` bakes the shading with it. I would rather have a single source, the `lighting` record from terrain/lighting.h.

So I drop the static and the pointer accessor. In their place I add `terrain_track_light()`, which returns a `terrain_light` by value, memcpy'd from `lighting.sun_vector`, `sun_color` and `ambient`. `terrain_save` builds a local from it and passes its address to `terrain_save_to`. `terrain_save_to` still takes an explicit light.

The draw code includes lighting.h and reads `lighting` directly instead of going through terrain_files.h. Whatever currently writes through `terrain_lighting()`, probably the track load, needs a look and must go. A test should load a lighting file and check that the saved shading follows its sun, not the old defaults.